The take-off speed box beside its slider behaves unlike the rest of the window. At start it shows "2,4" even in English, where every other number uses a point. In English it accepts a comma as a decimal separator. When someone types something it cannot use, such as "4", "-1", "abc" or an empty box, it silently puts back the slider's value, so the user never learns what went wrong. The box should use the language's number format. When input is refused, the typed text should stay, marked, with a short rule under the slider saying what is allowed, and screen readers should hear that rule too.

Today the field starts with the layout's text, "2,4", whatever the language, and keeps it until the slider first moves. In an English window it is the only number written with a comma. Typed text is read leniently: "1,5" and "1.5" both move the slider to 15 in either language. Anything out of range or unreadable is dropped, and the field falls back to the slider's current value. The existing tests pin all of this down. `ShowsTheLayoutTextAtStart` expects "2,4" regardless of `GetParam()`, and every rejected case in `kTypedCases` expects position 24 and text "2,4".

The fallback is the real problem. A user who types "4" sees their input replaced by "2,4" with no reason given, which looks like the program ignored them. Accepting a comma in English is also wrong: there a comma is not a decimal separator, so "1,5" is ambiguous at best. I want the field to follow the same number format as every other number in the window. German takes both "1,5" and "1.5", since a point is harmless there. English takes only "1.5".

For refused input, I considered keeping the fallback and adding a tooltip. But that still destroys what the user typed, and a tooltip is easy to miss. Instead the typed text stays in the field. The field's base colour changes away from white, and a label under the slider, `takeOffSpeedNote`, shows the rule: "Erlaubt: 0 bis 3 m/s, z. B. 2,4" in German and "Allowed: 0 to 3 m/s, e.g. 2.4" in English. The same text goes into the field's `accessibleDescription` so a screen reader announces it. The joint-start check elsewhere gets a note of the same kind, so the pattern stays consistent. The slider does not move on a refusal.

The mark must not linger. It goes away with the next speed the field shows, whether that comes from typing a speed the field takes or from the slider moving, by mouse or keyboard. When it goes, the note hides, the description returns to empty, and the colour returns to white. Edge cases follow from the table. An empty field is now a refusal rather than a quiet restore. "2,4" in English is refused while "2.4" is taken. "3", "0" and "0.5" are accepted in both languages. Everything above 3, negative, or with two decimals is refused in both. Whether the entry is committed with Return or by leaving the field must not matter. Entering and leaving the field without typing must still change nothing, now with the start text in the language's own format.

The table changes shape. Each case gets a German position and an English position, with a `Rejected` marker, and `shown` only matters when the text is taken. The parameterised test is renamed to `MovesTheSliderOrSaysWhatIsAllowed`. For a refusal it checks the slider stays at `TakeOffSpeedScale.start`, the field still holds the typed text, the note is visible with the right words, the description matches the note, and the base colour is not white. For accepted text it checks the reverse, and that `LaunchSpeed` is stored when the slider moved. The start-text test now compares against `InLocale("2,4", GetParam())`, and the file needs `QLabel`.

Finally, I want a separate test, `TakeOffSpeedMark`, for clearing the mark. Type "5" to raise it, then "1,5" to clear it, checking the slider is at 15 and the description is empty. Then type "abc" and press Right on the slider. The note should vanish and the field should read "1,6" in the default window's format, which is probably German.